The working database keeps its rows in one temporary file and the export's error marks and working tables in a second one, and each file has its own connection. A step that changes rows and marks together commits them as two separate transactions. If the disk refuses a write partway through, one file can keep its changes while the other loses them. I want the second file to take part in the same transactions as the rows' file, so that a commit lands in both files or in neither. Reading, closing and naming each file should keep working.

Today a `Database` is one connection and one file. `Name()` returns the connection's path and `Close()` closes the connection. `ApplyMode` issues bare pragmas, which act on "main". `AppendTableDef` creates tables and indexes under unqualified names, and `TableExists` looks in the unqualified `sqlite_master`. `OpenUnlockedReader` gives up whenever the connection is outside autocommit, and it reads the "main" filename. Nothing here lets a second file share a transaction with the first. Two connections cannot commit atomically together without a protocol I would have to build myself.

SQLite already does this when both files live on one connection through ATTACH: a single transaction spans them and the commit covers both. So the plan is to give `Database` a way to attach a fresh file and to return a second `Database` object that shares the connection. That object carries the schema name and the file's path. An empty schema keeps the existing "main" behaviour, so the current constructor calls need no change.

Once a file is attached, every place that assumes "main" has to name the schema. `ApplyMode` takes the schema and prefixes `journal_mode`, `page_size`, `synchronous` and `cache_size` with it. `temp_store` applies to the whole connection, so it stays bare. `page_size` only takes effect before the file's first table, so the pragmas go right after ATTACH and before anything is written. The attached file also needs `locking_mode = EXCLUSIVE` like the host file, and its locale goes into `user_version`, which also puts the file on disk. If any of these steps throws, I detach again and rethrow, so the connection is not left half-changed. An existing file is rejected with `kErrDatabaseExists`, as for a new database. ATTACH is refused inside a transaction, and the header should say so.

In `AppendTableDef`, the table name and the index name are qualified. The `ON` table of CREATE INDEX must stay unqualified, because SQLite finds it in the index's own schema. Other statements still use bare names, which resolve by search order, so tables in the two files must have different names. `TableExists` has to query the schema's own `sqlite_master`. `OpenUnlockedReader` should refuse only when this file holds write changes, which `sqlite3_txn_state` reports for each schema, and it should take that schema's filename. That probably needs a fairly recent SQLite, so the bundled version needs a look. `Close()` on an attached object does nothing, because the file closes with its host. `Name()` returns the stored path. The destructor then stays harmless for attached objects.

Outside the engine, `WorkingDataBase` creates the second file by attaching it to the rows' database under the schema "second". Its later `cache_size` pragma has to be qualified, or it would hit the rows' file. Closing must drop the second object before the rows' connection closes. Each temp file is still deleted before it is created.

The test should attach a file and check that `Name()` is the attached path. It should check that a table created through the attached object exists there and not in the host. Inside a shared transaction that wrote to the host, the host's unlocked reader must be null while the attached file's reader is not. Using a file layer that can refuse writes, a commit refused on either file must leave both files as they were, and a walk left open across the commit must keep reading once writes are allowed again. That layer has to be installed before any database opens.